When a page inside a frame asks for a style sheet, the frame viewer gives the host no chance to supply it. Pages in frames should get their style sheets from the same request events that already answer frame page requests, so hosts that serve content from memory get styled frames.

TriggerEvent already asks the request events, in order, for a source and fills an EventRec. It returns true when one of them supplied the content, with the text in rec.AString. No handler turns that into the stream a frame's viewer expects when it asks for a style sheet. I want a handler with the viewer's URL-request shape: it takes a sender, the source, and a stream pointer passed by reference. When no event answers, it returns and leaves stream untouched. When one does, it writes AString into a memory stream and rewinds that stream to position 0.

For ownership, the frame viewer keeps one TMemoryStream in FURLStream. It creates it on first use, clears it and reuses it for each later request. So the pointer it hands out is only good until the next request, and the header comment should say that. An empty answer still produces an empty, rewound stream. The handler still has to be hooked to each frame's viewer, which needs a look. A test should show that a frame's style sheet comes through the strings event, and that a second request replaces the first one's contents.